The status page shows block load and late blocks for the engine, but it tells us nothing about whether the software clock runs on time or with what scheduling the clock and capture threads run. It also does not show when audio from a source is dropped during capture, as opposed to when the network drops it. When audio glitches, we cannot tell whether the cause is the clock, the scheduling or capture. The status document should report clock lateness, clock and capture scheduling, and capture dropouts, both per source and in total. When a sound output keeps its own time, the clock lateness figures should be null.

Today statusDocument puts into "engine" the block load median and p99, the block count, the clock kind, clockStandsIn, lateBlocks, the output device and the runtime strings. Each source gets channels, dropouts, online, receiving and sampleRate. The per-source status is built from five values, and routing.blocks from four. None of this shows how the clock thread is scheduled or how late its ticks land. It also leaves out losses that happen in capture, before the audio reaches the network path where "dropouts" is counted. When those happen, the page looks healthy even though audio is missing.

I plan to add a clockScheduling field holding four values: whether it applies, the policy name, the priority and a hint string. The engine prints it as "SCHED_FIFO 70", meaning policy and priority. The software clock's timing summary becomes an optional softwareClock. It is a ClockTimings::Summary with median, p99 and max lateness in seconds, a late-block count and a sample count. It is optional because the figures only exist while the software clock stands in. I keep it optional instead of zero-filling it, because zeros would look like a perfect clock. When it is absent, the JSON keys stay present with null values, so the page keeps a stable shape. The source status grows two fields, the second carrying the capture dropouts. routing.blocks gains a fifth value, the capture dropout total, which the engine shows as "captureDropouts". Capture scheduling prints "ordinary" when nothing raised it. I render lateness in milliseconds, rounded to three places like the block load, so 0.0004124 s becomes 0.412.

The source-status struct, the block summary, the engine status struct, the scheduling record and the summary type all need the new members. statusDocument needs the new keys. The code that fills them in the engine and the page's JavaScript also need a look, and probably the scheduler code that reports the policy. Older initializers with five values, like the "HOST (Gone)" source, must still compile, so the new members need defaults of zero.

The test pins the exact compact JSON with all the new keys in sorted order. It checks the millisecond rounding: 0.031, 0.118 and 0.412. It checks the "SCHED_FIFO 70" formatting and "ordinary" for capture scheduling. It checks that captureDropouts shows 0 for an offline source and 7 for a live one. Finally, it resets softwareClock and confirms that clockLatenessMaxMs is emitted as null and not dropped.